The advanced search form, like other feature windows, reaches the main window by including the main window's own form header. Feature code should not depend on that form. It should get the MDI area through a platform-level accessor so the main window can change without touching every feature.

Today MostraRicercaAvanzata builds a frmAdvSearch, marks it delete-on-close, and stores it in g_finestra. It then asks finestraPrincipale() for the frmMain and, if that exists, adds the form to that window's mdiArea() as a sub-window and shows it. The only reason this file includes the main window's form header is to reach mdiArea(). That ties the search module to the mainwindow module. Several other modules have the same tie: the about box, the input dialog, the DB update and bearing windows, and the workspace helpers.

I am switching the include to the platform's FinestraPrincipale header and calling principale(). It returns a FinestraPrincipale pointer that still offers mdiArea(). This keeps the call site nearly the same. Call sites that only need a parent widget use widgetPrincipale() instead.

The fallback when there is no main window stays as it is. So does the sub-window setup: delete-on-close, then show.

I still need to check that principale() returns null in the same cases finestraPrincipale() did. A test should confirm that the form opens as an MDI sub-window when a main window exists, and that it still appears when there is none.